When a solution file is loaded, projects stored in the newer .vcxproj format are silently skipped, so solutions from current Visual Studio versions come up with no projects. The loader should also pick up .vcxproj projects alongside the older .vcproj and .icproj kinds.

In SolutionFile_cl::Load, each Project line is split with QuotedPieces. Lines with fewer than four quoted pieces are skipped. The third piece, the relative path, is then checked with EndsWithNoCase against ".vcproj" and ".icproj", and anything else is dropped with continue. A ".vcxproj" path fails both checks, so modern C++ projects never reach m_projects. The fix is to accept ".vcxproj" as a third allowed suffix in the same condition. A looser test, such as any "proj" ending, would pull in C#, VB and other project types that this code probably can't handle. The case-insensitive match carries over, so ".VCXPROJ" also counts.

Adding the name to this list doesn't mean the rest of the loader can read .vcxproj files. The project reader probably expects the old .vcproj layout, and the MSBuild format is different, so I need to check what later consumes the paths in m_projects. A test should load a solution with a mix of .vcproj, .icproj, .vcxproj and, for example, .csproj entries. It should confirm that only the first three come back, each with its name, its full path resolved against the folder, and its GUID.